Reading edit text back from the settings file copies the stored string even when it is used unchanged. Text setters such as `SetText` should accept a `std::string_view` so stored text can be passed on without a copy. Properties that the RTTI layer sets by name must keep working when their setter takes a view.

`SetterArg` works out the type a setter takes by stripping cv and reference from its argument. `ConvertTo<A>` then builds that type from the `TValue` by the property's kind. Today `SetText` takes `const std::string&`, so `A` is `std::string` and the converted value owns its characters. Once `SetText` takes a `std::string_view`, `A` becomes `std::string_view`. The converter would then probably hand back a view into a string that dies before the setter runs.

I could teach `ConvertTo` a string_view case, but it would still have to return something that owns the text. Mapping the argument type to `std::string` in the trait is simpler. The string is built, converts implicitly to a view at the call, and lives until the call returns. Const-reference views are covered by the cvref strip. A test should set `Text` through the property path and check the control's text, using a string long enough to defeat small-string storage.